When a PL/SQL block's output does not fit the client's buffer, the ORA-06502 is raised only after the block has finished. By then the block's work stays in the session, which Oracle never does. A failed block should leave no trace.

Today the OCI layer calls `engine_->Execute` for a block. Only after that call returns does it walk the outputs and call `CheckFits` against each bind that is not a cursor or LOB locator. The engine has already counted the block as done, so an ORA-06502 from that check leaves the block's writes in place. The check has to run inside the engine's execute, before the block is finished, so that it fails like an error raised in the block itself. The engine interface cannot know about client buffers, so I am adding a virtual hook on the `Statement` interface that takes a callback over the outputs. The default does nothing, so statements that are not blocks ignore it.

The engine implementation and the scripted test block will each override it. The handle sets the callback per iteration, capturing the element index, and a guard clears it on exit. That way a stale lambda holding references never outlives the call. A test should pin down that an output too long for its buffer raises ORA-06502 and that the block's changes are rolled back.